The PictureLimits test file breaks the project's formatting conventions. The header under test is not included first, and the scaleJpeg case in the oversized-header test is squeezed onto one long line. The file should match the formatter's output so the style check passes and diffs stay clean.

The test file includes "imaging/PictureLimits.h" third, between the JPEG headers and PngCodec. Our convention is probably that a test includes the header it exercises first, so that a missing include inside that header shows up here. I will move it to the top and keep the other includes in their current order. In the table of cases for PicturesClaimingMoreThanTheLimitAreRefusedFromTheirHeader, the "scaleJpeg (catalogue, picture tool)" entry has a lambda that, together with its expected "16384 × 16384" text, runs past the column limit. I will break the lambda body onto its own lines and put the expected string on a separate line. That is what the formatter produces.

This is layout only. The lambda still calls qm::scaleJpeg with {320, 320} and 60, the expected message is unchanged, and the other cases are untouched. No test change is needed. The existing test should still pass, and the format check should stop flagging the file.